The matchday results screen does not tell the user enough about the selected match. It should show where the match was played (the home club's stadium, or Japan for the Club World Cup), the paying crowd with a per-sector breakdown on hover and the gate takings, the statistics box with home value, label and away value in their own columns, and each side's tactics as named in the match report. The heading should name the actual continental competition (Libertadores, Sul-Americana or Europa League) instead of a generic title. This gives a results browser as informative as the full report.

Today the match report view turns an archived match's statistics into one mini-HTML string in ReportStatsHtml. It computes the possession split with PossessionShare and builds each line inline from the stat values and a label. That suits a rich label, but the results form wants the values and labels in separate labels (lbstat1, lbstatnomes, lbstat2). Nothing gives it the parts. Nothing turns a report's playing style, attack side and marking into words, and nothing formats its attendance, sector figures and gate.

My plan is to split the statistics into a list of home/label/away lines and have ReportStatsHtml build its HTML from that list. The existing test that expects "<shad>75%<IND " at the start of the box must keep passing, and the form and the report then share one source for the numbers. I prefer this to a second copy of the stat logic in the form. The line order is possession, "Finalizações", "Roubadas bola", "Passes errados", "Faltas cometidas": five lines, none for an unknown report. With no possession on either side the split is 50/50. My test leaves both possession values at zero and expects "50%Posse de Bola50%".

For tactics I read names out of TacticNames: style at 0–2, attack focus at 3–4, marking at 6–8. Stored values can be out of range, so I clamp each into its band rather than returning an empty name. A playingStyle of 9 must come out as "Contra-ataque", the nearest style. Side 1 is home and side 2 is away. Any other side, or an unknown report, gives empty texts, and the test checks side 3. A style of 2, attack side 1 and marking 2 must read "Contra-ataque/Pelas laterais/Muito Pesada". The untouched away marking of 0 must read "Leve".

The crowd texts use FormatThousands. Attendance 26380 becomes "26 380 pagantes". The sectors read "(G:20 000 A:5 000 Cd:1 000 Cm:380)", and the gate reads "$1 234 567". I keep a formatter that takes raw numbers, apart from the one that takes a report, so the form can format a match that has no report yet. The test also pins down which competition kinds have a paying crowd. Friendlies, national league and cup, state championship and both continental cups do. The Club World Cup, World Cup, Copa América and Eurocopa do not, so the form knows when to hide the crowd.

The venue is the home club's Stadium field. When the kind is the Club World Cup it is "Japão", and an index past the reports gives an empty string. The heading for the first continental cup with argument 1 must be "Taça libertadores" plus MatchdayRoundText. The second continental cup gives "Copa Sul-Americana" with 1 and "Liga Europa da UEFA" with 2. A World Cup date with argument 0 keeps the live MatchdayHeading. I still need to look at where ResultsHeading, ResultsVenue and KindHasPayingCrowd live, and whether the second argument is really the continent as I assume. MatchdayHeading and MatchdayRoundText are globals, so the test clears them afterwards to keep them from leaking into other tests.

In the form itself I wire up the new labels and crest images, turn on the hint for the crowd label, and show the clicked row directly. I also skip custom colouring on the selected cell so the selection stays visible. Since every rich label is found by name, the null checks on them can go. The form now pulls in the report view header and no longer needs match_stats directly.